The display tiles in the main window show a preview but cannot be used to pick a video. Dragging a video file onto a tile does nothing, and right-clicking a tile gives no menu. Operators should be able to drop a video file on a tile, or right-click it for "Clear", "Open Video..." and "Audio", and have it act on the right display: that tile in Standard mode, display 0 in the other modes. Tiles also need to repaint whenever the main window refreshes, and drawing a preview from a large poster should not be slow.

Today the tile's canvas only paints. It is marked with WA_OpaquePaintEvent, has no drop handling and no contextual menu. The tile already has OpenSelectedFolderItem, which checks a file as a movie and makes it the display's video, but nothing in the tile's own UI calls it. Painting goes through Mode0Image or Mode2Image. Both call Render, which builds a black image the full size of plan.box, draws the poster into it, and then scales plan.source of that image down to the canvas. That means every repaint allocates and fills an image at least as large as the poster. With full-HD posters on several tiles, the cost follows the poster and not the small canvas.

For drawing I want a DrawPlan that paints straight into a given painter. It fills the canvas black, intersects the poster's rectangle (posterAt, P.size()) with plan.source, maps that intersection onto the canvas with one scale per axis, and draws only that part of P. The box image is never built. There are a few edge cases. A source with zero width or height gives black only. A display that lies wholly inside a black band gives an empty intersection and also black only. Mode 2 also needs the empty-desktop guard from before, so I am pulling the plan setup into Mode2PlanFor and using it from both Mode2Image and Canvas1_Paint. Mode0Image and Mode2Image keep their signatures and now draw through DrawPlan into a QImage. Canvas1_Paint calls DrawPlan directly.

Opaque paint is also a problem. As I understand the toolkit, an opaque child is left out when its window repaints. When the main window refreshes after a new poster or a video mode change, the tiles have to repaint too. So I am dropping the attribute. The canvas has no background of its own, so it still isn't erased first.

For drops, the canvas gets the MovieFiles::All() filter through Canvas1_Open. In dragEnterEvent it decides once per drag whether the mime data carries a matching file, because asking for the data may mean a round trip to the application the drag comes from. dragMoveEvent reuses that answer. Refusing early lets the operator see right away that the drop won't work. dropEvent accepts, then queues Canvas1_DropObject with a zero-delay single-shot timer. Opening the movie can show a modal failure dialog, and the dragging application should not be kept waiting on it. The target is chosen by TargetDisplayNumber: this tile's DisplayNumber in mode 0 and display 0 otherwise. TheDisplayArray.value() returns null for a missing entry instead of asserting.

The contextual menu is built in Canvas1_ConstructContextualMenu. It appends ClearMenu, OpenFileMenu and AudioMenu items set to the target display number, and the Audio item is checked from the target's Audio flag. ContextualMenu wraps that in an owned QMenu so a test can fetch it and trigger an action without a real right-click. OpenFolderItem shows the open dialog on the Documents folder with the movie filter, as a sheet of the main window, and passes the chosen file to OpenSelectedFolderItem. The header needs declarations for all of these, and the menu action classes probably need a look to confirm they call back into OpenFolderItem and clear or toggle audio by DisplayNumber.

Tests should check that DrawPlan puts each poster pixel exactly where the box would. The poster is filled so that every pixel encodes its own coordinates, and the canvas is sized so the scale is one. Probes then cover both sides of each boundary: a pillar-boxed Mode 0, Mode 2 displays to the left, lower and main of a desktop, and a display lying wholly in a band. The drop target and the menu's display numbers in each mode are also worth covering.